The window program reads its command line with its own hand-written loop, unlike the console and the device simulator, which are moving to a shared parser. Because of this, its options behave differently from theirs. For example, `--write` and `--screenshot` only accept a separate value, and a missing value is reported as an unknown argument. The parsing also can't be tested without starting Qt. The window's options (`--port`, `--simulator`, `--write`, `--screenshot`, `--help`) should be parsed, checked and described the same way as the other programs', with clear errors. `--help` must still work without a display.

Right now `main` handles `--help` before Qt starts and prints its own `kUsage` text followed by `DeviceOptionsHelp()`. It then builds a `QApplication`, which removes Qt's own options from argv. After that it loops over `QApplication::arguments()` from index 1 and hands each one to `TakeDeviceOption`. Anything that is not a device option is matched by hand against `--screenshot` and `--write`. `--write` is mapped through `PackageButtonId`, and zero means an unknown package. If `--screenshot` or `--write` comes last, the `i + 1 < arguments.size()` check fails and the user gets "unknown argument", which misleads them.

The direct reason this has to change now is the device header. `TakeDeviceOption` and `DeviceOptionMatch` are being replaced by `AddDeviceOptions`, which registers `--port` and `--simulator` on a `CLI::App`, and `ChooseDevice`, which turns the collected values into a `DeviceChoice`. The console and the simulator already declare their options on a `CLI::App`. The window's loop would no longer compile, and patching it by hand would keep it as the odd one out. I could register the options on a `CLI::App` directly in `main`, but then parsing would stay tied to Qt start-up and could only be tested by launching the window. Instead I'm moving the parsing into a small Qt-free unit under app. It takes the argument words and an error string, and returns an optional set of window options: the screenshot path as a std::string, the button to press, and the device choice. It also produces the usage text, so `--help` still needs no display.

`main` is left thin. It collects `QApplication::arguments().mid(1)` so the parser never sees the program name, and it prints one uniform message, "quillon: …" plus the "Try 'quillon --help'" hint, for any parse failure. It converts the screenshot path to a QString and passes `options->device` on to `DeviceSetup::Create`, whose failure still exits with 1. Qt's own flags are already gone from the list by then, so the help output gets an extra line saying that Qt's options such as `-platform` and `-style` are accepted too. The direct includes of package_buttons.h in main go away, since the parser probably takes over the `PackageButtonId` lookup.

A few edge cases need care. An unknown package name must remain a usage error rather than silently pressing nothing. A trailing `--write` or `--screenshot` should report a missing value, not an unknown argument. `--port` and `--simulator` given together, or repeated, should be rejected by `ChooseDevice`'s rules, matching the other programs. The screenshot path must not be treated as an error when it is left empty.

Tests for the new parser should cover these cases. An empty argument list should give the default device and no button or screenshot. `--write chinese` should set the expected button id, while an unknown package and a missing value should fail with readable errors. `--screenshot` should be checked in both its separate-value and probably `=`-joined forms. The device options should produce the expected `DeviceChoice`. An unrecognised word should fail, and the usage text should list each option.